The lock behind CSafeObject is about to move off the standard recursive mutex onto the project's own recursive lock, and nothing tests CSafeObject today. Before and after the switch, callers rely on the same behaviour. Only one thread may hold it at a time. The owner may take it again, including through TryLock. Another thread is refused by TryLock while it is held and succeeds once it is fully released. Threads blocked waiting must be woken when it is freed. A test should guard these guarantees.

CSafeObject wraps a mutable std::recursive_mutex, and Unlock just calls m_mutex.unlock(). CSafeLock is the scoped holder over it. I am swapping the member for CRecursiveLock and including its header instead of <mutex>, leaving the public interface alone so no caller changes. That only works if the new lock offers the same operations CSafeObject forwards to. Unlock keeps calling m_mutex.unlock(), so the names have to match, and the rest of the class still needs a look. Testing through CSafeObject and CSafeLock rather than the new lock directly pins what users depend on, whatever sits underneath.

The test has to cover the parts a hand-written recursive lock most easily gets wrong. Four threads each run 20000 rounds. Each round takes the lock through an outer CSafeLock and then a nested inner one, and increments a plain counter only under the lock. The final count must equal threads times rounds, which checks both exclusion and that nesting neither deadlocks nor releases early. A lock that only spins, or only works uncontended, could still pass that.

So on every 500th iteration, offset by the thread index, the holder does a short burst of floating-point work while holding the lock. That should be long enough for the others to go to sleep on it, so the release must actually wake them, or the join hangs.

Finally, TryLock taken twice by the owner must succeed. A second thread's TryLock must fail while it is held. After two Unlocks, another thread must get it, and it releases it again before the test ends.